Saved calculation results are written in cp1251 whenever every character fits, and in UTF-8 otherwise. So the same kind of file comes out in one encoding or the other depending on its content. Results files should always be UTF-8 text, the same as this system's other text files.

Today resultsFileContent splits the text on paragraph separators and drops an empty last line. It joins the lines with CR LF, and then picks the encoding: fitsCp1251 sends the text through toCp1251, and anything beyond the code page falls back to toUtf8. Documents are moving to UTF-8 as well. A new document, or a cp1251 one that no longer fits, becomes UTF-8 without a mark, and 7-bit or empty files now decode as UTF-8. Keeping a cp1251-first rule only for results would leave two conventions in place. So I return content.toUtf8() in every case and drop the Cp1251.h include, since nothing here needs it any more.

The line handling does not change. Every line still ends in CR LF, and a break at the very end opens no line of its own. No mark is written, as with new documents. A test should check that Cyrillic results come out as UTF-8 bytes, not cp1251. It should also check that the CR LF endings and the trailing-break rule hold. The comment above the function needs rewording to match.